The main window's toolbar cannot be customised, and its arrangement does not survive a restart. Users want to rearrange the "MySampleToolbar" toolbar, keep that layout in the preferences folder, and have toolbar clicks reach the window's commands. The scroll areas in the folder tree and grid should also be tinted to match the window colours. Tests need to be able to answer the customisation step without a real dialog.

Window1 already has ToggleToolbar, GetWindowToolbarVisible and CustomizeToolbar, but the class holds no toolbar object of its own. So nothing keeps the toolbar's arrangement, and nothing gives clicks a single entry point. I plan to store a CocoaToolBar pointer and expose it through a toolbar() accessor. I also add ToolbarItemClicked(int tag) to route clicks by tag, and saveToolbarLayout() to write the arrangement to the preferences folder. A toolbarShown_ flag, defaulting to true, tracks visibility. Customisation goes through a ToolbarCustomizer held in a unique_ptr, and setToolbarCustomizer lets tests install their own. I choose that over calling a modal dialog directly from CustomizeToolbar because a modal dialog would block automated tests. The unique_ptr is why the header now includes <memory>. The new types are only forward-declared here, so the ToolbarCustomizer destructor has to be visible where Window1's destructor is defined.

For the colours, I keep two ScrollbarBGcolor pointers, one for the grid and one for the list. installFolderTree applies the list style through qobject_cast to QAbstractScrollArea. It guards against a null style and, probably, against a tree widget that is not a scroll area. installGrid probably needs the same treatment, and that still needs a look. Tests should pin down three things: that a saved layout reloads, that a customizer set by a test is the one used, and that the tree picks up the scrollbar style when it is installed.